When a notebook is locked with a password and I export it to a web page or to a Markdown folder, the export is written straight away. It is plain text that anyone can read, and nothing tells me this first. Saving a locked notebook in other formats already warns me before the notes leave the password. Export should do the same. Before anything is written, it should show a warning that names the web page or the folder, and it should only go ahead if I answer Yes. Answering No should write nothing. In either case the notebook itself should stay locked and unmodified.

In TInterchangeCommands::FileExport the chosen path is first normalised. For a Markdown export, a trailing ".md" is chopped off, because that export is a folder named after the file. For HTML, ".html" is appended when the name has no suffix. After that the export is written inside a try block. The code never checks whether FDocument is locked, so a password-protected notebook goes out as readable text with no prompt. The save-as paths already warn in this situation, which makes export the one route out with no warning.

I'll put the check after the path is normalised and before the try block with its TWaitCursor. The warning should name what actually lands on disk, so it takes QFileInfo(path).fileName() of the final path. For "notes.md" that means the message says "notes", the folder that gets created, and not the name typed into the dialog. It goes through FPrompts.MessageBox with a warning icon and Yes/No buttons, and any answer other than Yes returns early. That covers No, and also whatever a closed dialog returns. An unlocked notebook skips the prompt entirely, so plain exports behave as before. The export stays unlocked by design, since HTML and Markdown have no locking. A warning is the only honest option; offering to encrypt the output is not.

The test should open a locked notebook by supplying the password and then trigger ExportItem for each combination of HTML or Markdown and No or Yes. For every case it should pin down four things. Exactly one prompt is asked. Its text matches the Czech message with the written name in the quotes. Its buttons are YesNo. The target exists exactly when the answer was Yes. On Yes, the written file, or some file inside the folder, should contain the secret text, which shows the content really was exported and not just created empty.

At the end, the original file should still be locked and the document not marked modified, because an export must not touch the notebook itself.